The arm's default data query handlers are registered under bare integer keys (2, 3, 8), so nobody reading the code can tell which query each slot answers. They should be keyed by the named query identifiers, so the mapping is readable and stays in step with the rest of the query protocol.

In Arm::Impl::InstallData the defaults table gets three handlers keyed by literals: slot 2 returns primitive_states_ as a string container, slot 3 returns plan_info_ as a string container, and slot 8 returns manipulability_ as a float container, each under mu_. The numbers carry no meaning on their own and can silently drift from whatever the requesting side uses. I want to key them by data_query::kPrimitiveStates, kPlanInfo and kManipulability. If those constants don't exist yet, I define them in the shared query header so client and server use one source. Their values must stay 2, 3 and 8, or existing requesters break.

The handler bodies, locking and reply types stay unchanged; only the keys change. I should check other places that register or send these literal ids and switch them too. A test should request each of the three queries through the named ids and confirm the right container type and contents come back. It should also pin the numeric values so the wire format can't shift unnoticed.